The new problem bank should show how many times each problem has already been given. A problem given to one class on one day counts once, however many copies were printed, so teachers can spot overused problems. Today the archive can only list uses one picture at a time.

Today ArhivaLucrari can list the uses of a single picture through Folosiri, and it can answer per-class questions through DataClasei and PozeDateClasei. Nothing returns a count for every problem at once. The bank window needs that count for every row. Calling Folosiri once per picture would mean one query per problem, so I'll do a single grouped query over the folosiri table and return a QHash from picture to number. When the database isn't open, it returns an empty hash, the same as the other accessors do.

The counting rule is that one class on one day counts once. So I count distinct cheie_clasa joined with data, with a space between them, and group by poza. A test should pin down three things. The same class and day recorded twice counts as 1. The same class on another day counts as 2. A picture with no uses is simply absent from the hash, so callers should treat a missing key as zero. The header needs QHash included and the new method declared.